The busy popup shown during a device scan takes longer than it should to show up. Its message has to be on screen before the caller blocks without processing events. The popup should get there with a single paint instead of several, so the scan as a whole is faster.

Right now MiscBusyFrame's constructor creates the MiscInfoFrame with the message, copies wxSTAY_ON_TOP from the parent, and then does three things in a row: it calls Show(), calls UpdateMessage(message) again, and calls ShowNow(). The MiscInfoFrame constructor already lays out that same message, so the UpdateMessage call repeats that work. Show() followed by ShowNow() also means more waiting. ShowNow is the call that guarantees the frame is painted before we return, and the plain Show adds nothing to that.

My plan is to keep only ShowNow(). That gives one wait for one paint. I'm not going to keep Show and drop ShowNow, because the caller blocks straight after, and without ShowNow the text might never be drawn. The comment should say why ShowNow alone is enough. The stay-on-top flag is still set before the frame appears. A test or benchmark should check that the message is visible when the constructor returns, and that a scan which puts up this frame gets faster.